Conflict prediction without touching the disk has to handle lists of many thousands of entries, and it now has a second use. For long lists the session is meant to compute proposed paths on a background worker, and it needs conflict marks for those results before they are written into the entry list. Today prediction reads only the proposed path and missing fact stored in each entry. It also sorts every proposal on each refresh. What is wanted is prediction that can take new proposed paths and missing facts for some rows while the others keep their stored values. It must give the same marks as before and stay cheap on large lists.

Today `PredictWithoutDisk` walks the entries once. An entry with a missing fact is marked `LacksFact`. An entry whose proposed path equals its current path is skipped. An entry that `run::Refusal` rejects is marked `Refused`. Every other entry goes into a vector of hash and index pairs. That vector is then sorted by hash and then by index, and each run of equal hashes is compared in full, pair by pair. The result is that only the first entry in list order with a given path stays unmarked, and each later one is marked `SameName`. The cost is a sort over every proposal plus a quadratic scan inside each hash group. Most importantly, the paths and facts it reads always come from `entries[i]`.

The session is moving to proposing in the background for large lists. The entry list becomes a shared, copy-on-write vector, probably so the worker can read a snapshot of it. The worker hands back proposed paths and missing facts for a set of rows. I want marks computed as if those results were already in place, without copying the whole list and overwriting fields just to predict. So I pull the core logic into a template in an anonymous namespace. It asks a callable for entry i's proposed path and missing fact. The existing signature becomes a thin wrapper over it. The new overload takes ascending `rows` with parallel `proposed` and `missing` vectors. It walks them with a cursor: when the next row equals i, it returns the override, and otherwise it returns the stored values. The current path still comes from the entry itself.

While I am restructuring, I replace the sort with an open-addressing table filled in list order. The first entry to claim a path's slot is the unmarked one, and any later entry that finds the same path is marked. That matches the old rule without having to sort by index. Each slot holds the entry index plus one, so 0 can mean free. It also holds the low 32 bits of `PathHash`, so most mismatches skip the string comparison. The capacity is a power of two, at least 16 and at least twice the entry count. That keeps the load at or under one half, so linear probing always reaches a free slot. I keep a `paths` vector of `string_view`s so a stored slot can be compared against the path its entry actually proposed. This holds whether the path came from the entry or from an override, and each view lives only as long as the call.

A few edge cases need care. The cursor in the overload only works because the core calls the callable exactly once per index and in ascending order. It does this as the first step of each iteration, before the early `continue`s, so skipped and refused entries still advance it. Entries skipped or refused never enter the table, as before. Storing indices as `uint32_t` assumes fewer than about four billion entries, which the old code assumed too. If `rows` is empty, the overload reduces to the plain version.

Beyond this function, the header needs the overload declared with a note that `rows` is ascending. The session side needs to call it with the worker's results while marks are paused. That wiring still needs a look on my part.

Tests should pin down several things. The old behaviour must hold: the first of several equal proposals stays unmarked and the later ones are marked, and `Refused`, `LacksFact` and unchanged entries are handled as before. Paths that collide on the truncated hash but differ must not be marked. Lists large enough to grow the table past 16 slots should be covered. For the overload, the marks must equal those from a copy of the entries with the overrides written in, including an override that clears or sets a missing fact.